The analysis tests keep building the same fixtures over and over in each file. The MCP area tests carry a private way to turn a list of named sites into a patch collection. The smoothing tests and the shift tests each have their own ten-year centroid series, and the two differ only in the y scale. Because of these private copies, fixtures can drift apart quietly, and every new test file is tempted to add another copy. I want these builders to live in the shared analysis test fixtures so all files use one version. No test expectation should change.

The MCP area test file declares a local Site struct with a name, x, y and a year-to-population map. Next to it sits a MakeSites helper that creates a TPatch for each site, calls SetYear for every entry and hands the patch to TPatches::AddPatch. MakeSquare and the individual tests pass brace-initialised site lists to it. Elsewhere, the smoothing tests have a TenYears that places (year, -year) for years 1 to 10, and the shift tests have a TenYears that places (year, 10 * year). The shared fixtures header already holds MakeSeries and Rows, so these local helpers are the odd ones out.

The problem is duplication, not behaviour. The two TenYears copies differ only in the multiplier on y, and the site builder is general enough that other analysis tests probably want it too. I'll move both into the shared header. I'll give the ten-year series a yScale parameter instead of keeping two names. The smoothing tests then call it with -1 and the shift tests with 10, which reproduces their current points exactly. For patches, I'll give the shared builder the same shape of input, a name, coordinates and a year map. That way the MCP tests change only the function name and keep their brace literals. A name like MakePatches reads better than MakeSites once it sits outside this file, because it returns a patch collection.

The helpers go into a header, so they have to be inline, like MakeSeries, rather than sitting in an anonymous namespace. Otherwise several translation units would each carry a copy. The patch builder must keep allocating with new and passing ownership to AddPatch, as the local version does. It must also keep calling SetYear for zero populations, since the MCP tests rely on a patch that holds a year at population 0 (B in year 3, the corners in the square). The header probably needs its own includes for TPatch, TPatches and std::map, and that still needs a look. With the local helpers gone, the MCP file's own includes of map and memory may become redundant, but I'll leave them unless they clearly are.

The longer name makes the nested EXPECT_GT call in CollinearPatchesHaveNoArea exceed the line width, so it gets reflowed. The arguments stay the same.

For verification, the point is that nothing observable changes. The MCP expectations, including the exact 0.0 for collinear patches, must pass as before. The moving-average window cases, the refusal of windows below one, and the shift messages such as "Start position 10 is outside the 10 years of the series" must pass unmodified against the shared series with the same scales as before.